A few lines in the about/help tests run past the column limit the formatter enforces. Examples are an EXPECT_EQ whose streamed message trails off the end, and a case-table entry that wraps unevenly. The sibling option-edit tests have the same kind of drift. The goal is for these tests to match what the formatter produces, so formatting checks pass and later diffs stay limited to real edits. Test behaviour must not change.

In the about-box test, the check that the quit message is passed on puts the EXPECT_EQ and its whole streamed explanation on one line, and that line runs past the limit. In the help test's kCases table, the "help file present" entry breaks at an odd spot, so only nullptr ends up on the continuation line. The neighbouring "dot in the folder only" entry already wraps before the expected path. I'll break the message onto a continuation line starting with the << operator, and rewrap the table entry the same way as that neighbour. I'm doing this by hand to match the formatter's output rather than shortening the messages, because the message text is what a failure reports and should stay as it is.

The option-edit tests have the same problem: long EXPECT lines in the plugin-enabled loop, a packed table of plugin-folder cases, and column alignment in the pane-delay table. Those get reflowed too, one case per line where packing hurts readability. Nothing semantic moves. The case values, expected addresses, and message strings stay the same. So no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.